The due-event check does a frequency lookup for every event on every scheduler tick, even though nearly all events fail on time of day anyway. This wastes work on each tick. The check should reject those cheaply first and return exactly the same results as today.

Today IsDue calls FindFrequency on the event's Frequency before anything else. Only then does it chain TimeOK, NotRecent and DateMatches. On each tick, almost every event is ruled out by TimeOK, which compares the tick time with event.StartTime. So the lookup is paid for records that were never going to be due. TimeOK needs nothing from the frequency, so it can run first as an early return, before FindFrequency. The remaining conditions stay in their current order. I am not reordering NotRecent or DateMatches, because I have no measure of what they cost.

The result should be the same. Every condition still has to hold. A missing frequency still gives false, and the only difference is that it is now noticed after the time check instead of before. This assumes FindFrequency has no side effects, which is worth confirming.

A test should pin down the cases that must not change. An event with a wrong time but a valid frequency should return false. An event with an unknown frequency but a matching time should also return false. A fully matching event should still return true.